Several window-registry tests build their services struct with designated initializers that name only one member, such as `status_keeps_running` or `register_action`. This form is probably a problem for some of the toolchains or warning levels the project builds with, for example a warning about omitted fields treated as an error, or a language mode that lacks the syntax. The test file should compile cleanly everywhere the library builds. The tests must keep exactly the same behaviour and assertions.

Three tests in the WindowRegistry suite call `windows::set_services` with a `WindowServices` built as a braced designated initializer that sets one member. The dialog test sets `status_keeps_running` to a lambda returning `keep`. The new-window test and the about test set `register_action` to a lambda that hands out increasing ids from `next_action`, starting at 41 and at 7. Designated initializers with omitted members probably trip a missing-field-initializer style warning, or are unavailable in some configurations, so these lines are the likely build breakers. I'd want to check the build flags to confirm.

The simplest portable form is to default-construct a local `WindowServices`, assign the one member, and pass it to `set_services`. That needs no change to `WindowServices` itself, such as adding constructors or builder helpers, and it needs no suppressed warnings. Every other member stays default-constructed exactly as the designated initializer left it, so what the registry sees is identical. The lambdas still capture `keep` and `next_action` by reference. The local object outlives the call in each test, and `set_services` probably copies it anyway.

Nothing else in these tests changes. The assertions still pin the behaviour: the first registered new-window action keeps id 41 across a second registration, `will_terminate` stays 0 while the status item keeps the app, and the about action keeps its id while the second handler runs. Other test files may use the same designated-initializer pattern and still need a look.